Rebuilding the grouped list is slow on large tables. The header pass decodes the header field's full text for every record just to decide whether a new group header starts. That work should be cheaper: where the stored values already settle whether the text changed, compare those. The headers produced, and where they fall, must stay exactly the same.

Right now TListBinding::IndexRows walks every record and calls FieldText on the header field. FieldText gives a blob its AsString and any other field its DisplayText. The pass then compares the result with the previous header text and emits a HeaderRow whenever they differ, starting from an empty string. Decoding a string per record is a cost of every rebuild. Most of the time the stored bytes alone would show whether the text changed. I am moving that logic into a small helper, TTextChanges, constructed with the header field. Its Next() reports whether the current record's text differs from the previous one. It compares stored bytes where they decide the result and falls back to decoded text otherwise. FieldText itself becomes a call to TTextChanges::TextOf, so the memo versus display-text rule lives in one place.

The edge cases must keep today's behaviour. The walk starts from an empty header, so a first record with empty or null text gets no header, just as now. A null header field also has to work. Fields whose display text differs from their stored bytes probably need the decoded path. A test should check that the header counts and positions match the old decoded comparison over the same table. The header comment in ListBinding should also describe the new cost.